The tests' own media helper header is more scattered than it needs to be. Packet positions come from a separate call that opens and parses the file a second time. A PNG-still writer is still declared. Pixel comparisons give only a bare pass or fail. I want one read of a file to yield both its pictures and its packet layout, and a failed picture comparison to say where it first differs.

Right now `decodeFile` returns frames, frame rate, codec and error. `packetSpans` opens the same file again just to list each video packet's offset and size. `writeStill` declares an RGB PNG writer. I'm dropping it from the header, and its definition and any remaining callers need checking. Since a test that inspects packets has usually just decoded the file anyway, I'll fold the spans into `Decoded` as a `packets` vector in file order. That way the demux loop that already sees each packet can record `pos` and `size`. `PacketSpan` has to move above `Decoded` so the struct can hold it. Callers of `packetSpans` will need to switch to the field.

For comparing pictures, a plain equality assertion on whole images gives no useful failure message. A `samePicture` that returns `::testing::AssertionResult` can name the first differing pixel, so the header now includes gtest. Its mask defaults to 0xFFFFFF so the unused top byte is ignored. It compares `got` against `want & mask`, which lets a test ignore bits a lossy path may disturb. I'm also rewording the top comment, since the helpers avoid the host's reader and writers rather than all of its code. Tests should pin down that `packets` matches the muxed packet count and order, and that a one-pixel difference is reported at the right place.